Three places each carry their own copy of a locale-independent "read the leading number like atof/atoi" parser, and the copies have started to differ. One shared reader should serve all of them, so that a typed box, a pitch field and an object dialog read numbers the same way and are fixed in one place.

The arrange command's read_double and read_count, create_object's text_to_double and text_to_int, and parse_pitch each skip leading blanks and drop a lone '+' unless a '-' follows it. Each then runs from_chars and falls back to 0 on failure, and the double readers also give 0 for a non-finite value. Three of them cut the text to nine characters before any of this, and text_to_int parses straight into int32_t. I put leading_double and leading_integer beside trim_blanks in this header and keep the blank skipping private in the implementation. The nine-character cut is box-specific, so it stays with those callers and does not go into the shared function.

The integer reader returns int64_t because read_count needs that width. text_to_int still returns 0 for values outside the 32-bit range, which I check against INT32_MIN and INT32_MAX. Tests should pin leading blanks, "+5", "+-5" giving 0, trailing junk being ignored, text with no digits, overflow, and a comma decimal point read the same in any locale.